Building the q-near graph is slow once the pair table grows large. Nearly every pair insertion misses the cache. The table also rehashes repeatedly as it fills, even though we know in advance that the face pairs alone are all distinct. When i equals j, the by-face table is copied for no reason. I want q_near_graph_new built faster, with exactly the same pairs in exactly the same insertion order and the same reported count.

Right now q_near_graph_new inserts every incidence pair and every face pair with QNearGraph::insert, one at a time. Each insert hashes into a large open-addressing table and waits on that memory. The graph starts small and doubles through rehash as it fills. Rehashing repeatedly is wasteful, because walk.face_positions.size() already gives a lower bound: the face pairs are all different. When i == j, by_j_face is a full copy of by_i_face, made only so it can be passed by reference.

My plan is to reserve the graph for the face-pair count before inserting anything. Then I route both insertion paths through a single QNearGraph::Inserter, which prefetches each key's slot and applies it a window of pairs later. insert_incidence_pairs has to take an Inserter& instead of a QNearGraph&. I prefer a windowed inserter over sorting or batching the keys because it keeps insertion order exactly, and edges() promises that order. I prefer one inserter over two because a single window carries through from the incidence pairs into the face pairs. I must call flush() before report_pair_count reads size(); otherwise up to a window of pairs is silently missing.

For the copy, I bind a const reference to either by_i_face or a separately built table. That needs an empty default PositionTable. A test should check that edges() for several q, i, j, including i == j, matches q_near_graph_old and the single-insert path in both content and order.